Font helpers are scattered: tool support declares a fixed-pitch face, coordinate-window support declares a 宋体 face, other windows call SongTi or TableFont, and several places build 宋体 faces by hand. New windows, such as the atlas calculator, need both faces. There should be one shared place for these fonts so every window gets the same faces.

Today this header declares FixedPitchFont(double points). Its definition in the matching source file sets the family list Noto Sans Mono CJK SC, DejaVu Sans Mono, 宋体, with a monospace style hint and fixed pitch. That matters because the column texts count Chinese characters as two columns. Separately, the coordinate-window support header declares SongTiFont(qreal, bool bold = false). BeginToolWindow and OperandBox each build QFont("宋体") inline, and the field windows call SongTi and TableFont. A new atlas form wants both the 宋体 face and the fixed-pitch face, and it should not have to include coordinate-window or tool-support headers just for fonts.

I plan to move both helpers into platform/ui/fonts.h. This header then includes it, so existing callers of FixedPitchFont keep compiling, and BeginToolWindow uses SongTiFont(12). The field windows switch from SongTi and TableFont to SongTiFont and FixedPitchFont, so those names need a check for leftover users. A test should pin down that FixedPitchFont reports fixed pitch with the CJK mono family first, and that SongTiFont keeps the 宋体 family, point size and bold default.